At n-3 with six numbers a bet, the longer search for the covers of the best triple split cut always spends the main core on side A, even when A is the Steiner-system cut whose cover is built and needs no search. That core's time is wasted while B, the side that still has room to shrink, gets only the helper thread. When A needs no search, that core should also search B from a different seed, and the smaller B cover should be kept. The hand-made thread, fallback and polling code here should also match how other helper-thread work in the reduction runs.

Today the longer search starts a std::thread for CoverOfB, which polls only the stop flag. If starting the thread throws std::system_error, it runs CoverOfB inline with `look`. It then runs CoverOfA on the calling thread and sleeps in 10 ms steps, calling `look()` until `helperDone` is set, and then joins. CoverOfA runs whatever `bestCut` is. When `bestCut == kSteinerPoints`, A comes from the Steiner system, so searching it longer gains nothing, yet it still holds a core for the whole budget.

I will move the thread handling to RunBesideHelper from reduction/core/beside_helper.h. It takes a helper body that is told whether it has its own thread, a main body, and a poll callback. The helper keeps polling only `stop` when it is on its own thread. When it runs alone it falls back to `look`, because then nothing else calls `look`. The chrono, system_error and thread includes go, and functional comes in for std::function. I could keep the local try/catch and just branch on the cut, but that leaves a hand-written copy of logic that belongs in one place. I still need to check that the helper's semantics match the removed code: fallback on a failed thread start, polling until the helper is done, and the join.

For the Steiner cut, the main body calls CoverOfB with `seed + 1`, so the two B searches differ, and it leaves `longer[0].a` empty. That creates the edge case. The old acceptance test `longer[0].a.size() <= best.a.size()` would replace a real A with an empty one. So each candidate must be non-empty before it can be taken. B is taken from both entries of `longer`, because `longer[0].b` is empty on the usual path and full on the Steiner path. `start.moves` still adds both searches' moves.

A test should check that a Steiner best cut keeps its built A, that B is the smaller of the two searched covers, and that a fixed seed and move count give the same start from run to run. It should also check that the fallback path with no helper thread gives a whole start.